The sources are not laid out the way the project's formatter would lay them out. Continuation lines, brace placement and aligned columns drift from that style. The result is noisy reviews and diffs that mix real edits with whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour.

In the configuration-locations test, the permission mask passed to QFile::setPermissions is split after WriteOwner, and its second line is indented to sit under the first operand. The formatter's style instead keeps the whole ReadOwner | WriteOwner | ReadGroup expression together on one continuation line aligned with the first argument. Other sources drift the same way: struct braces are on the same line, array initialisers are not column-aligned, long throw statements run too wide, and concatenated string literals carry a hand-made layout. I mean to run the formatter over the tree rather than patch spots by hand, so the layout stays consistent.

This is whitespace only. The mask's bits, the file it applies to and the following QCOMPARE checks stay exactly as they are. The test should still pass unchanged, and a rebuild of the suite is enough to confirm that nothing in behaviour moved.